The thumbnail command's --at takes a raw frame number, but configure's --at takes a time in seconds or [H:]M:S. The two should agree: thumbnail should accept a time too. A time past the clip's end should get the same clear usage error from both commands, quoting the clip's length in seconds.

Today configure parses --at with ParseSeconds, maps the seconds to a frame with FrameAt, and throws its own UsageError when that frame is at or past frameCount. That message quotes the length as a frame count. Thumbnail instead reads --at as an integer frame number through ParseInteger and does its own bounds check. Rather than copy configure's logic into thumbnail, I'll put one helper, FrameAtTime, next to SeekingFrames, since both commands already use that header. It takes the InputFile, the option's text and the option's name, and it throws a UsageError naming the option, the text, the path and the length formatted to three decimals from FrameSeconds(frameCount()). The frame count alone says little to someone who typed a time. Configure then calls it only when --at is given and falls back to frame 0 otherwise.

I'm also rewording the header comment. SeekingFrames serves placeholders and previews that look at one frame or a few. It does not serve whole-clip sequential reads, so the old claim about skipping the seek for the next frame no longer fits. A test should pin down that a time just past the end is rejected with the option's name in the message, and that a time just inside the end is accepted.